When a cashier locks, unlocks or releases seats on the room map and the server's answer is unclear (lost, garbled, or otherwise settling nothing), the room map just lays itself out again and carries on as if the action worked. A release even reports the seats as freed. The back end may or may not have done it, so the map and the order lines can show something that isn't true, and the cashier is not told. The wanted behaviour is different when the outcome is unknown. The seat map and the order should be fetched again, the cashier should get a clear warning to check them, and "seats freed" should appear only when the server confirmed it.

Today the completion callbacks of btnSeatsLockClick, btnSeatsUnlockClick and btnSeatsRemoveReservationClick all do the same thing. Each calls AfterSeatAnswer and then its hook: AfterLockSeats, AfterUnlockSeats or FreeReservedSeatsInOrderInShow. The callback ignores what kind of answer came back. A refusal probably already reaches the cashier as the back end's message through the broadcast TServerResult. An answer that settles nothing is treated exactly like a success, though. For the release this is worst, because FreeReservedSeatsInOrderInShow tells the cashier the seats were freed when they may not have been.

The request tables already report an ExchangeOutcome, so I want one rule shared by all three actions rather than three copies. That is a private member, SeatActionAnswered, which takes the request table, a short Dutch phrase saying what may have happened, and a continuation. It always calls AfterSeatAnswer first. If the outcome is not Unknown, it runs the continuation and stops. If the outcome is Unknown, it calls LoadSeatmap to refetch the seats. When there is a current order (CurrentOrderIdText as an int, above zero) and dmMain exists, it also calls dmMain->OrderLoad. Only after those reloads does it push a Warning notification through Helpers::PushStandardNotification and run the continuation. That needs the Helpers include. Putting the warning after the reloads means the cashier reads it while the screen already shows what the server holds. I considered warning straight away and reloading in the background. That would leave a moment where the warning sits next to stale data, so I chain the reloads.

Everything is asynchronous, so I guard with a QPointer at every step. The frame can close while the seat map or the order is loading. I read the order id before the reload starts so the chain refers to the order that was current when the action ran. If LoadSeatmap reports failure, the chain still moves on, since its bool argument is ignored. The continuation must run in every case, because callers rely on their after-hooks.

The release needs a special case. I capture the outcome before calling the shared rule. FreeReservedSeatsInOrderInShow runs only on Confirmed. On Unknown, the lines were just refetched, so showing them like after an unlock is honest, and AfterUnlockSeats does that. On a refusal, neither hook runs. The back end's message is enough, and nothing may say "vrijgegeven". The lock and unlock hooks still run whatever the outcome, matching what they did before.

A test should go through lock, unlock and release against the fake back end, using every non-confirmed answer case from the shared unclear-answer cases. It should check that FreeReservedSeatsInOrderInShow never fires. It should check that a refused release produces only the broadcast error. Neither a refusal nor an unclear answer may change the order's lines from the answer itself. For the unclear cases, the test should check that the seat map and the order are fetched again and that the warning names the action.